The text formatter that substitutes arguments into translated printf-style strings uses two different words for one idea. Its comments and the field holding the letter speak of a "conversion", but the parsed record, its parser, its locals and the rebuilt printf string all say "spec". Anyone reading or extending the formatter has to translate between the two terms. I want the naming to be consistent throughout, matching the printf term the comments already use. Formatted output must stay exactly the same: padding, precision, flags, `%c`, UTF-8-safe truncation, and how unknown or unmatched conversions are dropped.

Right now the anonymous namespace holds a struct called Spec with flags, width, precision and a conversion letter. ParseSpec fills it from the text after a '%', and Pad, FormatNumber and FormatString each take a `const Spec& spec`. FormatText builds one per directive and either dispatches it or skips it when the letter is 0 or there are no arguments left. The comment on the parser already says it "Parses the conversion that starts after a '%'", and the struct's own field is `conversion`. So "spec" is the odd term out. It forces readers to map "spec" to "conversion" in their heads, and it makes `spec.conversion` read like a detail of something else when it is really the core of the record.

I'm renaming the struct, the parser and every parameter and local to the conversion vocabulary, and using the short name `conv` for the variables. Rather than renaming only the type, I'm changing all of them together. If I renamed the type alone, the parameters would still say `spec`, and that is the mismatch I'm trying to remove. The reverse option, rewriting the comments to say "spec", would fight printf's own terminology. The string FormatNumber rebuilds for snprintf gets the matching name, printfConversion.

In FormatNumber I'm also reworking how the precision is appended. Today it builds a temporary with `"." + std::to_string(...)` and then appends that. Appending the '.' character and then the number directly produces the same text without the intermediate string. The longer variable name pushes the snprintf call past the line width, so I'm rewrapping it. The arguments stay the same, the buffer stays at 1100 bytes, and the clamp to `sizeof buffer - 1` is untouched.

Everything observable should stay as it is. The flag set "-0+ #", the skipped length modifiers "hlLqjzt", the accepted letters "diuxXcs", and the mapping of 's', 'c' and 'i' to 'd' before "ll" is added all carry over. So do the choice of left or right padding on '-', and the loop that backs the precision cut off UTF-8 continuation bytes. The one edge worth watching is precision 0: it must still emit "%.0lld" and not drop the dot, and the new append order keeps that. Everything stays inside the anonymous namespace, so no header or caller outside this file should need edits. Only FormatText and the FormatArg variant are visible from outside, and neither changes. I should still grep the project for any stray use of the old names, in case a test reaches in through some other route.

There is a naming overlap inside FormatNumber. Its local `char conversion` copies `conv.conversion` and is then rewritten for the 's', 'c' and 'i' cases. After the rename, `conv`, `conversion` and `printfConversion` sit side by side. They are still easy to tell apart, so I'm leaving the local alone rather than inventing a third term.

Since the goal is zero change in output, the tests should pin behaviour, not names. They should cover width with and without '-', and precision on integers including zero. They should cover '+' and '0' flags reaching snprintf, `%x` and `%X` on negative and large values, and `%c` for ASCII versus out-of-range numbers falling back to a decimal. For strings they need a `%.Ns` precision that lands inside a multi-byte UTF-8 character, plus an unknown letter being swallowed and a '%' with no argument left producing nothing. If those already exist, they should pass unchanged. If not, adding them now guards later edits to the formatter.